Only the Parks-McClellan method can be validated, designed and optimised from the filter's stored specification. Choosing a CIC, raised cosine, windowed sinc, maxflat or Lth-band filter and asking for a design fails or does nothing, because these kinds are not routed to their own checks and design routines. Lth-band filters also cannot estimate a tap count or be optimised. All of these methods should validate, design and, where it makes sense, estimate and optimise through the same entry points as Parks-McClellan, and each result should show an up-to-date response.

Right now the driver knows only one method. `ValidateSpecs` runs `CheckTapLimits` for every kind except CIC, then validates Parks-McClellan with `ValidateSpec(true)`, passes maxflat with a bare `true`, and returns false for everything else. `DesignFilter` and `OptimizeFilter` handle only `kKindParksMcClellan`, and `CanEstimateNumTaps` returns false for every other kind. The comments say the other methods "join here" later. The per-method routines are now declared in the class (`ValidateCic`, `ValidateRaisedCosine`, `ValidateWindowedSinc`, `ValidateLth`, `IsLthSpecValid`, `DesignCic`, `DesignRaisedCosine`, `DesignWindowedSinc`, `DesignMaxflat`, `DesignLth`), so the job is to wire them into these switches and drop the placeholder comments.

The generic tap-limit check does not suit every kind. A raised cosine checks its own tap counts against the constraints, because it derives its design length from samples per symbol and symbol span. A maxflat filter's length follows from beta and gamma. Running `CheckTapLimits` first would judge both on a stale `m_nTaps`, so I exclude them alongside CIC. I would rather not move the check into each validator, because Parks-McClellan, windowed sinc and Lth-band still want it up front.

The void designers (`DesignCic`, `DesignRaisedCosine`, `DesignWindowedSinc`) report nothing back. I treat the design as successful when `HasCoefficients()` is true afterwards, so failed validation inside them still returns false. `DesignMaxflat` and `DesignLth` return a bool and are used directly. For Lth-band, `CanEstimateNumTaps` uses `IsLthSpecValid`, because that check gives no messages and changes nothing. `ValidateSpecs` calls `ValidateLth(true, true)`, which shows messages and asks the tap-count questions of a full design. Optimising an Lth-band filter goes through `DesignLth(caption, true, pState)` and passes the optimiser state through untouched. The Parks-McClellan branch builds a local state when none is given; I think `DesignLth` deals with a null state itself, since its declaration defaults the argument to null.

`FinishDesign` currently recomputes the gridded response only when `changed` is set. `PostDesign` now applies `LthFixup` for the Lth-band design type, and it runs only when `m_bDesignedFromSpec` is false. That step alters the taps after the designer computed the response, so the margin and the response list could describe the pre-fixup coefficients. I read `m_bDesignedFromSpec` into a local `fromSpec` and recompute when `changed || !fromSpec`. Only a design from the band list has already computed its response for the final coefficients. This costs an extra response pass for the simple designers, which is cheap compared with a stale display. The later quantisation and zero-trimming steps are still placeholders.

Tests should pin down several things. Each kind should produce coefficients through `DesignFilter`, and raised cosine and maxflat specs should no longer be rejected by generic tap limits. An Lth-band filter should report `CanEstimateNumTaps` exactly when its spec is valid, and `OptimizeFilter` on it should return the result of the Lth design. Imported filters and "no method" should still return false from both validation and design. After an Lth-band design, the gridded response should match the fixed-up taps.